The downloader follows too few of the rules a careful client should. It sends no suitable referer for images on another host. It gives up at once when a server is busy instead of waiting as the server asks. It can save a web page, such as an error or login page, as if it were the image. It accepts names that would put a file outside the download folder. Pages with no charset label are decoded only as UTF-8 or CP932, so EUC-JP, ISO-2022-JP and UTF-16 pages come out garbled. Each of these rules needs a test that fixes its behaviour.

This test file checks the download helpers one at a time. It has table rows for the serial-number pattern, for the folder of an address, and for decoding page text. It also has a local `listing` helper that lists every entry of a folder, hidden ones too, with size and mode. The downloader is gaining new rules: the referer it sends, how long to wait on a busy server, when a response is a web page rather than the expected image, and which names are plain file names. Those rules are pure functions, so I want them checked here directly from small rows, apart from any server. The engine tests can then cover only how the rules are wired in.

I'll add one `rules` table in the same "name|input|output" style as the other rows. Each input is a rule name followed by values separated by spaces, with "_" standing for a space and "-" for nothing. That lets one test body send each row to `refererFor`, `retryDelay`, `isWebPageInstead` or `isPlainFileName`. Separate tables for each rule would repeat the same parsing four times. The retry rule needs a fixed clock, so I pass 07:27:59.500 UTC on 21 October 2015. An HTTP date of 07:28:30 is then 30.5 seconds away and must round up to 31. A date already past gives 0.

The edge cases I want fixed are these. For the referer, a same-origin request gets the page address with the user info and fragment dropped and the query kept. A different host, even a subdomain, gets only the origin with its port. An https page asking for an http image gets nothing. For retry, plain seconds pass through but stop at 60. With no usable header, the wait is 1 on the first try and 3 on a later one. For pages, "text/html" with parameters and XHTML count as pages. A file whose own name is .HTML does not count, since the page is what was asked for. An image type wins over an HTML-looking body. With a generic or missing type, the body is sniffed: a BOM, whitespace and a `<!DocType html>` in mixed case still mean a page, and "GIF89a" does not. For names, the empty name, ".", "..", and anything with a forward or back slash are refused. Names that merely start with dots, like ".a.jpg" and "..a.jpg", are allowed.

For decoding, the current unlabelled-CP932 row stays under a new name, "cp932". I'll add one row for each of EUC-JP, ISO-2022-JP, Shift_JIS, UTF-16LE and UTF-16BE. Each one encodes a short img tag with Japanese in the file name and passes a bare "text/html". These rows show detection working on a page of only a few words, which is what real gallery pages often look like.

The `listing` helper is probably needed by the engine tests too, now that they check which files a run leaves behind, so it moves into a shared support header and this file includes it. Two existing rows change as well. The serial-number table drops the "logo.gif" row and gains a four-character "1.23" row next to the three-character one, expecting no places found. The folder table swaps the https page row for a bare host in capitals, which must still gain its trailing slash.

The engine, the test server and the browser-side tests change in the same effort. This file only needs the `fetchrules.h` header to declare the four functions with the signatures the rows use.